When the USB multiplexer daemon (usbmuxd) is not running, the USB hub quietly finds no tablets. Nothing in the log says why. If the shared hub's attempt to start watching fails, that error is thrown away without a word. Users and support cannot tell "no tablet plugged in" apart from "usbmuxd isn't installed or hasn't started". We want one log line when the daemon is missing at the start, naming the socket it expected. We want one more line when the daemon later shows up. A failure to start watching should also be logged.

Today `sharedHub()` calls `hub->listen()` and ignores the `std::error_code` it returns. `listen()` probes the daemon and records `daemonUp_` and `daemonIdentity_` under the lock, then starts the watcher thread. `checkDaemon()` later updates those fields on every retry and resubscribes when the daemon comes back. So the hub already follows the daemon's coming and going, but it never tells anyone. A missing daemon is common, because udev probably starts it only when a device is plugged in, or it may not be installed at all. It should be reported, but only once.

My plan is to add a `reportedMissing_` flag beside `daemonUp_`, guarded by the same lock. In `listen()`, if the probe says the daemon is down and nothing has been reported yet, I set the flag and log a line. The line names the socket path, or host:port when there is no path, so a small `describe(DaemonAddress)` helper in the anonymous namespace is useful. In `checkDaemon()`, when the daemon is up and the flag is set, I clear the flag and log that it is running. This pairing matters. Logging on every check would flood the log at a 1-second default interval. Logging from the watch loop would lose the "at start" distinction. Because the arrival line is tied to an earlier missing line, a daemon that later restarts does not keep producing lines. `listen()` is idempotent, and the flag also keeps repeated calls quiet. In `sharedHub()` I log the error message if `listen()` fails. The header comment should say what is logged.

For the test, I remove the fake daemon before calling `listen()` and capture the log. I assert the missing line is there and contains the socket path. Then I recreate the daemon at the same path and wait for the "running" line. Finally I check that an attached device is still announced after that.